When a sensor chip goes away, for example an NVMe drive being unplugged, the kernel can give its hwmon number to the next chip. The card for the removed chip then quietly shows the new chip's readings. A card should only ever show readings from the device it was created for.

Right now scan_sensors walks /sys/class/hwmon and passes "/sys/class/hwmon/" + entry straight to hw::hwmon::attribute_dir. Each channel's path therefore probably runs through the hwmonN symlink. That number belongs to the hwmon class slot, not to the device. If the kernel reuses hwmon1 for a drivetemp chip after the nvme chip is removed, the old channel path now resolves to the new chip. take_reading then succeeds and updates the card with the wrong data. The fix is to resolve the symlink with util::resolve_path before asking attribute_dir for the directory. The channel is then tied to the device's real directory under /sys/devices. Once that device disappears, reads fail rather than switching to another chip. Matching on the chip name would not be enough, because the replacement could be the same kind of chip. util::resolve_path may need to be added or checked, and it has to honour the QUARVEL_SYSROOT override.

The test builds two device directories under a temporary sysroot and scans while hwmon1 points at nvme0. It then deletes nvme0 and points hwmon1 at sdb. It pins down that take_reading on the old channel returns false and that the value stays at 35, never changing to the disk's 28.